When a client writes through this server with a successful POST, followers of the change feed only hear about it at the next polling interval. They should hear about their own server's writes right away. Changes made by other servers can still arrive within an interval.

Today ChangeFeed::run waits on stopSignal_ for options_.interval, and the predicate only checks stopping_. Each time the wait times out it unlocks and calls look(). It swallows only StorageError, so the next interval tries again. As a result, a write made through this server reaches followers only after up to one full interval. I want a way to wake the loop early. I'll add a nudged_ flag that is set under stopMutex_ and signalled with notify_all. The wait predicate then checks stopping_ or nudged_. When stopping_ is set, the loop returns before calling look. Otherwise it clears nudged_ and calls look. Clearing the flag under the lock, before unlocking, means a nudge that arrives while look runs is not lost. It only triggers one more look.

I could shorten the interval instead, but that polls more for every server. A nudge costs nothing when nobody writes. I also widen the catch to std::exception, so that any std::exception thrown in look leaves the thread running. That makes the StorageError include unnecessary. The HTTP session calls nudge after an API POST returns 200, when a feed exists. A test should pin down three things: a nudge triggers a look well before the interval, stopping still ends the loop, and a nudge during look leads to another look.